When connection bounds are reached, the API connection table can close connections that are in fact working. A connection that was accepted a moment ago, or one partway through sending a long request, counts as "idle" and can be evicted to admit a newcomer, so a burst of real clients can knock each other out. Separately, once an answer goes out the connection is closed at once, even if the client is still sending. That close can become a reset and cost the client its answer. Only genuinely stale, silent connections should make room, and answered clients should see a clean close.

Right now `accept` asks `boundReached` whether the client's address already holds `kMaxPerAddress` open connections, or whether `m_openCount` has reached `kMaxOpen`. If a bound is hit, it evicts whatever `longestIdle` returns: the Receiving element with the smallest `lastData`, from the same client first, and from anyone only when the table is full. If nothing qualifies, the newcomer is refused. `lastData` is set at accept and on every `receive`, so "idle" means "least recently heard from". That measure is wrong in two ways. A connection accepted a millisecond ago is a perfectly good victim if it happens to be the oldest stamp. A client that has sent half a request has pending bytes but is treated like a silent one. Under a burst, honest clients evict each other before they have had time to send.

I want eviction to mean something narrower. A victim has to be Receiving, with an empty `pending` buffer, so it has sent nothing since it was accepted. It also has to have been accepted at least `kGraceSeconds` ago, because a real client sends its request within milliseconds. Among those, I take the earliest `acceptedAt`, so I stamp `acceptedAt` at accept and drop `lastData`. I split the per-address count out as `openFrom`. Eviction is tried on the newcomer's own address first, and on another's only when the table itself is full. Below the hard limit, the reason recorded for a victim of the newcomer's own address is PerAddress when the address bound was hit; every other eviction records TableFull.

The awkward case is when the bounds are held entirely by young or active connections. Refusing would lock clients out again, so in that case I admit the newcomer past `kMaxOpen`. That needs a ceiling sized to the host's descriptors: a hard limit the host can set, clamped to at least `kMaxOpen`. At the hard limit I evict the oldest silent connection regardless of age, by passing the current time as the cutoff, and refuse only when none is silent. I read `now()` once per accept and reuse it for the deadline and the stamp, so they agree.

The second problem is the close after an answer. If the client is still sending, for example the tail of a long request or extra bytes, closing with unread data makes the kernel send a reset, and the client can lose the answer it has not read yet. So after the host has written the answer, it should tell the table so. The element then moves to a Draining phase with a deadline `kDrainSeconds` ahead. Data arriving in that phase is read and dropped, counted in `drained`. Once more than `kMaxDrained` bytes have arrived, `receive` returns an empty string so the host closes. I reset `drained` on accept.

This needs matching work elsewhere. The host must call the new answer-sent hook instead of closing right after the write. I still need to check that the host treats an empty returned string as "close now" and closes on the drain deadline as it does on the request deadline. The host should also set the hard limit from its descriptor budget. The header comment describing admission needs rewriting to match.

For tests, the table-level eviction test should vary the spacing between holds and the newcomer's wait. It should pin that young silent connections and those with partial data are never evicted below the hard limit, that the newcomer is admitted anyway, and what happens at the hard limit. A socket-level test should send long requests, whole and in pieces, and check the answer arrives with no reset seen by the client. The stacked-elements test should expect answered connections to stay open until their clients close.